When the settings file cannot be written at exit, or a warning about damaged game data goes only into Error.log, the process still exits with a success status, and the player sees nothing. A run that wrote Error.log should end with a failing exit code, so scripts and tests notice the problem.

Today FinishProcess takes nothing and returns nothing. It calls GameConfig.SaveConfigAtExit, then Initializer.ShutdownGame, and main returns whatever RunGameToExit gave. A failed settings write at exit, or a damage line logged without a message box, leaves Error.log behind but does not change the status. I will have FinishProcess take the status and return it, turning it into kExitFailure when Error.log exists after the save. Checking the file is simpler than threading a flag through every place that logs.

The catch is a log left by an earlier run. The error object clears the old log when it is created, so I only trust the file when ZephError is non-null at that point. I use the error_code overload of exists so a failing check cannot throw. main will return FinishProcess(result). The in-process harness and the start-up tests pass kExitClean. A test should show that SaveData existing as a file gives exit code 1, with the write-error text in Error.log.